When a whole window of datagrams to a peer is lost, sending stalls for good. The sender waits for acknowledgements that never come. The receiver, having got nothing past the gap, cannot tell what it is missing, so it never asks for it. A large state then never arrives. Sending should recover from a fully lost window while still pacing normal traffic so a peer's receive buffer is not overrun.

Today sendPending sends queued chunks only while node->sentQueued is below a window. That window is PROBATION_IN_FLIGHT for a probationary peer and MAX_UNACKNOWLEDGED (128) otherwise. If all 128 in-flight datagrams are dropped, the peer sees nothing beyond them and never learns there is a gap. The sender, with a full window, sends nothing more. Both sides wait forever. My fix: when NetHost::service runs its regular pass over nodes, let sendPending go one datagram past a full window. The rename makes the meaning clear: IN_FLIGHT stays 128 as the normal window, and a new MAX_UNACKNOWLEDGED of 256 caps how far probing may push. Probing is passed as a defaulted flag, so calls from queueState and elsewhere keep the plain window. Only the per-step service call probes, which gives one extra datagram per step and not a burst. Probationary peers never probe, so a possibly forged address still gets only its few first-state datagrams.

Raising the window outright would defeat pacing. Probing only on a full window keeps normal flow untouched. The existing pacing test's bound has to loosen to IN_FLIGHT + 1, since service may add one. A new test should drop the first IN_FLIGHT datagrams to the peer and check that the state still arrives intact and the node is not dropped.